The user-facing Spanish phrasing of prizes, such as hits summaries, won amounts and "unconfirmed" notes, lives in the scrutiny-side `Money` helper, mixed in with calculation code. Move that wording into the wording layer with the other display text. Tests and callers should then use the wording layer, so scrutiny stays free of presentation strings.

Today the prize test checks the hits summary through `Money::hitsText` from scrutiny/money.h. The expected text is "1 × 5ª (3+1), 1 × 7ª (2+1), 4 reintegros". The prize wording code also calls `Money::formatEuros`, `Money::unconfirmedPrizeText`, `Money::categoryShortName` and `Money::unconfirmedText`, and the stats model uses `Money::wonText`. All of these produce display strings, not money arithmetic, so they belong beside prizewording and drawwording. I'm giving them a new wording/moneywording.h header under the `Wording` namespace. Euro formatting is moving to a base/eurotext.h helper instead, because both scrutiny and wording probably need it.

The output must not change. This test keeps the exact same expected string and only switches to including moneywording.h and calling `Wording::hitsText`. That pins the behaviour across the move. The stats model's `Won` column switches to `Wording::wonText`. Other remaining `Money::` callers still need a look.